Interface layers that cairo draws hold colours already multiplied by alpha. Texture layers draw every A8R8G8B8 layer with ordinary alpha blending, so those layers come out with dark fringes and wrong translucency. They should blend as premultiplied wherever the game ships suitable effects. Older games without those effects must keep rendering as they do today.

Right now the renderer has a single path for A8R8G8B8 textures, render_alpha. It picks "alpha_nearest" when maps_texels_to_pixels says texels land on pixels, and "alpha" otherwise. Both blend by source alpha. A cairo-drawn layer has already multiplied its colour by alpha, so applying alpha again darkens its edges. I want a premultiplied path that blends by (1, 1 − alpha), and I'll add it as a second entry point next to render_alpha instead of adding a flag to render_alpha. Only texture layers carry the premultiplied property, and they choose which call to make. This needs two new effect pointers, one plain and one nearest.

Older games don't ship the effects, so the constructor looks each one up only when its resource exists. With no premultiplied effect, the call falls back to render_alpha. With the plain effect but no nearest one, it uses the plain effect. maps_texels_to_pixels also returns false when there is no render target. That is the back-buffer case, where interface layers probably get drawn, so it should fall back to the context size. A test should check three things: premultiplied layers choose the new effect, games without the effect get render_alpha output, and the nearest variant is chosen only for pixel-exact quads.